The program can only talk to a local serial port. Many sites reach the R74 through a serial device server on the network. They need ZORVA_COMn to be able to hold a network address as well as a local device name, with the program behaving the same either way. End-to-end tests must be able to exercise both, with any line settings.

The end-to-end test harness's Run, when withConfig is set, writes a config with the settings "9600,n,8,1". It then points ZORVA_COM1 at the simulator's link once startSim has run, so every test goes through a local port at one speed. Now that QtApp holds a QtPort, which picks the local or the network port each time it opens, the harness has to be able to name something other than the link, such as a network address the simulator listens on. That address is probably only known after the simulator starts. So I am adding a callback that takes the Run, rather than a fixed string. By default it is null, and then link is used as before.

I am also making the settings string a parameter with the old default, so existing tests stay unchanged and new ones can vary the baud. The config line is built up with QByteArray so the quotes and CRLF stay as they were. Tests should pin down that a run over the network address sends and receives the same program bytes as a run over the local link. They should also check that non-default settings reach the port.